The sources in the readers code don't follow one layout. Most of them, including the SHELX helpers, put the project's own includes after the standard library headers. They open the namespace with its brace on the same line, leave two spaces before trailing comments, and have long expressions that run past the line limit or break before the operator. The wanted result is a single consistent style across the project. A formatter should be able to apply that style, so that later diffs contain only real changes. No behaviour may change, including numeric results such as the B value computed from anisotropic U.

This file is the shared SHELX reader helper, and it has the old layout. The include of its own header comes first, then the standard headers array, cmath and string_view, then reader_text and separate_label_digit. The namespace kalidos brace sits on the opening line. The closing comment and the kDegree comment each use two spaces before the slashes. In b_from_anisotropic_u, the volume expression is one long line, and the diagonal and cross sums wrap with the plus sign at the start of the continuation line.

The need is consistency, not a bug. The same reformat is going through the other reader files: the CIF block header, cif_atom_label and shelx_symmetry all get the identical treatment. So here I apply the same rules as there. The project's own headers come right after the file's own header and ahead of the standard headers. Braces for namespaces and functions go on their own line. Trailing comments get a single space before the slashes. Long lines break after the binary operator, with the continuation aligned under the start of the expression. The volume line is split after the equals sign.

I could tidy only the long lines by hand. That would leave this file unlike its siblings, and a formatter run would later reflow it anyway, so matching the formatter's output now is better. The edge case is the arithmetic in b_from_anisotropic_u. When I rewrap diagonal and cross, every term and its order must stay the same. That covers the u[5], u[4], u[3] cross terms with cg, cb, ca, and the factor of 2 on cross before dividing by 3.0 and scaling by kShelxEightPiSquared. Moving the includes is harmless only if no header depends on being included after the standard ones. That probably holds here, but the build will show it.

Nothing else in this file changes. set_shelx_atom_name and is_shelx_instruction keep their bodies. Existing tests of the SHELX reader and of the U-to-B conversion should still pass unchanged. A check that b_from_anisotropic_u returns the same value for a triclinic cell before and after confirms the rewrap is purely cosmetic.